When a link stays in connecting or disassociated, the tray icon keeps whatever it showed before indefinitely. This happens, for example, when a wrong key leaves the adapter connecting for good. The user then sees bars for a network that is not really there. A short transition should still not flicker the icon, but a passing state that lasts should be shown as no connection, with empty bars and "No Connect".

Today Tick hands DecideLook only the link, the metrics and wantedIcon_. DecideLook's default branch returns the previous icon with the plain tip for connecting (2) and disassociated (4), whatever their length. So the look cannot depend on how long the state has lasted. Connecting already has a counter, state_.connectingTicks, which Tick uses to limit the security reapplies. Disassociated has nothing comparable. I'll add disassociatedTicks_, which counts up while the state is disassociated and drops to 0 on any other state. Tick then passes a ticksInState (connectingTicks, disassociatedTicks_, or 0) to DecideLook, and DecideLook switches to empty bars with "No Connect" once the count exceeds a shared limit of three. I'm reusing connectingTicks rather than adding a second connecting counter, so the two stay in step. NoAdapter has to reset disassociatedTicks_ too, as it already does connectingTicks. I'll also record adapterMissing_ there and clear it on ticks that find an adapter, so callers can ask whether the last tick found no adapter.

DecideLook gains a parameter, so wlanctl status has to supply a count as well. It should re-read the link once a second, as the tray's tick does, so its reported icon and tip match the tray's. Tests should pin the exact boundary: three ticks in a passing state keep the icon and the fourth shows empty bars. A return to associated must restore the good look. A new run of disassociated must start counting again from one.